Column and index lookups cannot find a table whose stored name differs from the lowercased form of what the user typed, for example one created with a quoted mixed-case name and then referred to unquoted. Both the case-folded spelling and the spelling as written should match, and the benchmarks should keep measuring the same query the driver sends.

Today the driver splits a qualified name, lowercases unquoted parts, and binds three parameters (database, schema, object) to sql::ColumnNames and sql::IndexInfo. A table stored as MyTable is therefore never found from an unquoted MyTable. I am making the relation lookups take six parameters: the folded triple, then the triple as written. Folding stays the default in SplitQualifiedName so other callers keep their behaviour. The statements themselves probably need to accept a match on either triple; I still need to confirm their text binds $4 to $6.

The benchmark's libpq variants call the same SQL directly with a hand-built parameter list of three values. Once the statements expect six, that list no longer matches and the server would reject the call, or the comparison would stop being like for like. So each direct call has to pass the unqualified table twice, with NULL database and schema in both halves, mirroring what RelationParams produces for a bare lowercase name. A check should confirm that both variants run without error and return the same rows.